Colouring a brochure's design sets every colour part on every run, even when the colours asked for are the template's own defaults. This costs about as much as all the brochure's other changes. Most brochures use the default colours, so this time is wasted. The document should still end up correctly coloured.

Today the base SetDesignColours takes only the colours and throws, saying the engine cannot colour the design. The office engine passes the list on to setDesignColours, which recolours every style, shape, frame and border each time. The callers in FillTemplate and the timing test know when the choice equals defaultColours(). The interface cannot tell the engine that, so it cannot skip the work. I am adding an asDesigned parameter that defaults to false. That keeps existing callers and the base class's refusal unchanged. Overriding engines, including the test fake, must take the extra bool.

The office side can then remember what a kept template holds and return early when nothing differs. The held state is marked "changing" while colours are being set. A throw on a missing name then leaves it marked as changing rather than as the wanted set. The undo manager should be locked during the change. Otherwise undoing the text would half-revert colours the cache believes are set. A test should check three things: a default run on a kept template is skipped, a non-default run is applied, and a failed run is not remembered.